Installing many small files is slow because the progress page redraws its file-name and percentage controls for every file. That is hundreds of redraws, far more than anyone can read. The page should stay current without paying that cost per file.

Right now SetProgress clamps the percentage, stores it in gState.progressPercent and immediately calls ShowPercentOnPage. ShowCurrentFile copies and shortens the path and immediately calls ShowFileOnPage. Setting a control's text makes Windows redraw it, and Wine's static control redraws at once. So every file reported costs a repaint, and with hundreds of small files that adds up for no visible benefit.

My plan is to let both calls only record state. ShowCurrentFile keeps the shortened name in a small struct and marks it as waiting. SetProgress just stores the clamped value. A new ShowProgressOnPage pushes the state to the controls: it writes the percent only when it has changed, and the file only when one is waiting. It resets its cached percent when the page pointer changes, so a freshly opened page gets filled in. PumpMessages calls it once the pump interval has passed, before peeking the queue, so the display lags by at most one interval. Anything about to wait for the user must call it too; those callers still need a look. A test should check that repeated calls cause no redraw until the pump runs, and that a reopened page shows the current percent.